The engine timer callback opens a FilterKernelScope around every callback and passes its kernel set down to the render and capture ticks. Its only purpose is to let benchmarks force the AVX2 kernels, with the AVX state saved once per callback. So the production path carries machinery the driver never selects for itself, and the failure-loop test has to reason about state-save faults that only AVX2 provokes. I want the engine to run the driver's own kernel choice again, with no scope. The engine callback benchmark should measure only the SSE4.1 and scalar kernels, with its header comment and capture list to match.

Today EngineTimerCallback enters a FilterKernelScope once and hands filters.Kernels through EngineTick into RenderIntakeTick and CaptureDeliveryTick. The scope's own comment says it saves nothing with the kernels the driver chooses, SSE4.1 or scalar. Only the AVX2 set forced by benchmarks makes it save the AVX state. The callback benchmark here reflects that: it forces AVX2, SSE4.1 and scalar, and its header says the AVX2 figures include the save and restore of the AVX state. I am taking the scope and the Kernels parameter out of the engine. That means the converter steps go back to the active set, which the declarations say falls back to SSE4.1 when AVX2 is active. Forcing AVX2 on this callback would then not measure AVX2 at all, so its captures must go from both groups, OnTime and FourDueWithRenderEnd.

The alternative would be to keep the scope only in a benchmark build. That would make the benchmarked callback differ from the shipped one, which defeats the point of timing the real callback. The per-converter benchmark already measures AVX2 inside its own KernelRun, and ScopeCost measures the scope's price, so no information is lost. Their comments need rewording so they no longer claim the engine pays the scope once per callback; they should say an engine using AVX2 would.

The literal captures still come first in each group, since x_literal needs them measured already. OnTimeAll48k is unchanged. In the failure-loop test, the KeSaveExtendedProcessorState subtraction and the 25 extra state saves under AVX2 go away. The test should now pin the number of lives to exactly 13 with capture and 12 without, whatever kernels are active. Every injected audio-path failure should equal the rise in NotifyFailures.